The settings and publish pages each build their side help pane by hand, with identical setup steps: layout, object name, base folder, display-only mode and minimum width. Any future tweak has to be repeated in both places. Both pages should get the same help pane from one shared place.

Right now SettingsPage and PublishPage each make a QVBoxLayout on their help QGroupBox and create an HtmlPane in it. Each names the pane (HelpBrowser or FTPHelpBrowser), sets its base folder to the program folder, calls makeDisplayOnly and sets a minimum width of 180 so it stays readable at the window's smallest size. Then each adds the pane to the layout. The only difference is the object name. The duplication is the problem: a change to one copy can silently drift from the other.

I'll put a static factory on HtmlPane itself, since it already owns makeDisplayOnly and the base-folder logic. It takes the frame, the object name and the program folder and returns the pane, so the pages keep their m_helpPane pointers. A free helper in each page would still leave two copies, and a subclass seems too heavy for a setup routine. The frame must not already have a layout, which holds for both callers. Both pages probably no longer need to include QVBoxLayout for this. I should check for other uses before dropping those includes. A test should check that the returned pane has the given object name, is a child of the frame sitting in its layout, and has minimum width 180.